A loop window set from a queued command is converted from seconds to frames at the engine's current sample rate. If the host prepares at another rate before the command applies, the window lands on the wrong frames of the loop's audio. The window should always select the frames it was meant for, whatever rate the engine runs at.

In applyWindowCommand, windowStartSeconds and windowEndSeconds are turned into frames with secondsToFrames at the engine's sampleRate. The loop's buffer frames belong to the audio's own rate, though. A loaded file plays through a sample-rate ratio, so the engine rate is the wrong scale for its buffer. A window queued before a host re-prepares at a new rate is converted at whatever rate is current when the command is applied. The fix is to convert at voice.sourceSampleRate(), which an engine rate change does not move.

The rest of the loop's seconds/frame maths (contentExtent, resetWindow, setLoadedSpans, applyJumpTo, state capture) has to use that same rate, or the window and jumps will disagree. The existing checks stay as they are: the start must not be negative, the end must be after the start, and the end must not pass capacityFrames. A test should queue a window, re-prepare at a different rate, and check that the resulting window frames match the source-rate conversion.